The private declarations of the interpreter's step loop are hard to follow. runCounted has no comment saying what it returns. runUncounted sits apart from it, between the stamp members. renewStamp's comment does not say what the stamp is for. Readers should understand the loop and the stamp without digging through the implementation.

In the class's private section, runCounted(maxSteps, count) is declared with no comment. runUncounted, which is simply runCounted(~0u, 0), comes after renewStamp, m_stamp and m_stampEpoch, so the step-loop helpers are split up. renewStamp says only "a fresh stamp for the current binding epoch". My plan is to give runCounted a comment: it is run()'s steps with the loop state kept in locals, and it returns the count of steps spent, or maxSteps once the budget is used up. I also want to move runUncounted right under runCounted so the pair reads together. I should check that return description against the implementation before writing it. The renewStamp comment will say the stamp is unique to this interpreter and epoch, and that it marks the builtins that executable names remember.

This is purely a documentation and ordering change. Member functions declared in a class have no ordering dependency, and m_stamp and m_stampEpoch keep their relative order, so the layout is unchanged. In the implementation file, execute() gets a note that step() and the budgeted loop must agree and that tests and the fuzz target compare them. No new test is needed, since behaviour does not change. The existing comparison between step() and runCounted is what guards the claim the execute() note now makes.